The year benchmark measures a full-year recalculation only for the company as the bench seeds it, which withholds income tax by each division's fixed monthly amount. Companies can instead withhold by the year's simplified tax table, which works the law for every employee every month and probably costs more. Nobody knows how much more. I want the bench to time a year at the large size with the company withholding by the simplified table under the shipped law of 2002. It should report that time over the ordinary large-size year as a new figure, year_table_ratio.

Today the benchmark file times a year recalculation at a small and a large company size, a raw replay, and engine-then-replay pairs. It derives figures from those timings: runs per second at each size, the scaling ratio between sizes, statements per run, and the overhead ratio. By its own description, the company it seeds withholds by the division's amount. The company's withholding method lives in the syscfg row with CTR_CD '21', where CTR_FG '001' means the division's amount and '002' means the simplified table. The table path also needs the year's law to be present. So none of the current timings exercise the table worker, and the cost of the table path is invisible.

I want a second large-size benchmark that differs from the existing one only in the withholding method. Dividing its time by the existing large time then isolates the table's cost. The existing YearRecalc helper takes a size function and has no switch for the method. Rather than widen it, I'll write a small YearRecalcByTable beside it. It does the same preparation: Prepare, OpenCompany, and one warm-up RecalculateYear before the timed loop. Between opening and the warm-up it switches the method. The method switch goes in its own helper, WithholdByTable(bool). That helper loads the shipped law through folder::LoadShippedLaw, so the table has its figures. It then replaces the syscfg row for company '1000' with a DELETE followed by an INSERT, using CTR_FG '002' or '001'. Delete-then-insert avoids depending on whether the row already exists.

After the loop the benchmark switches back to '001' and then closes the database. Prepare probably reseeds for each benchmark anyway. Still, restoring the seeded method keeps a later benchmark from silently timing the table path if the scratch database is reused. On failure, the helper prints whichever message is available to stderr. If the law fails to load, that is its error string; otherwise it is the SQL layer's last error. The benchmark then skips with "cannot seed the company", as the other benchmarks do. Failures inside the loop report LastEngineFailure's step.

The new benchmark registers through Timed with two iterations, matching BM_YearRecalcLarge, so both sides of the ratio are measured alike. The figure registers as year_table_ratio through RatioOf(t, kLargeTable, kLarge). That makes it the table time over the division-amount time, read the same way as year_scaling_ratio. The header comment listing the figures gains the new one. The file also needs the payroll company and datasource headers for the law loading and the configuration write.

One edge case is --quick. LargeCompany() returns 2,000 there instead of 10,000, so the ratio is taken at whatever the large size is. That is fine because both sides use the same size, but the header's "at 10,000" describes the full run only. Another edge case is that a table year whose figures come out the same as the division-amount year would still be valid. The ratio measures time, not amounts, so the amounts do not matter here.

To check this, I'll run the bench and confirm several things. BM_YearRecalcByTableLarge should run without skipping, which shows the law loaded and the syscfg row took effect. year_table_ratio should appear among the figures, positive and finite. The existing large figure should not move, which shows that restoring the method left the other benchmarks untouched.